A workspace input fed by a time series sometimes returns the previous sample instead of the one at the current step's time. Take a series sampled every 0.1 s and a run at a period such as 0.15, 0.3 or 0.7 s. The step time is computed in floating point and can land one rounding below a sample's stored time. When that happens, the input holds the earlier value, and recorded outputs come out wrong at scattered steps. The input should read the sample whose time the step is meant to hit, for any sampling period.

In Runner::compute, the workspace-input case finds the last sample at or before t. It calls std::upper_bound over series_x with t and then steps back one. That lookup is exact. The step time, though, comes from ti plus some multiple of the period, which is probably rounded. It can end up a hair below a sample time such as k*0.1. The lookup then takes the sample before it. That is a real value held over from the last sample, so the output looks fine but is off by one sample at those steps.

The fix is a small tolerance on the search key: look up t plus a tiny reach. The reach should scale with the run, not be an absolute epsilon. A fixed 1e-12 s would be too small for large step times and far too big for tiny periods. So I tie it to the sampling period, k_hold_share times ts, which is about 1e-9 of a step. Runner's constructor needs ts as a new argument, and ExecModel::run passes ts along with ti. I compute hold_reach_ once there, so the hot path only adds one double. The share is small enough that a sample a real fraction of a step ahead is never read early. Rounding error is far smaller than the share, so it is still absorbed. The empty-series case and the clamp to index 0 before the first sample stay as they are.

A test should run the real module with a 0.1 s series and periods 0.15, 0.3 and 0.7 s over 200 steps. For each period it should check that the recorded length is right and that step k reads sample (k*P)//10. Any off-by-one read would then show up as a listed wrong index.